The existing test for per-note draws and seeds (PerNoteDrawsAndSeeds) checks how draws and seeds behave, but nothing ties them to the documented seed constants and mixing formulas. If someone changed a multiplier, an offset, or the way key and seed combine, the first note's variation draw and its tape-head wow and flutter phases would move without any test failing. Fixed-seed renders would then quietly stop reproducing. I want a test that computes the expected first draw and first head phases by hand from the documented constants and compares them to what the processor actually produces. It should cover both free and fixed-seed modes.

As I understand it, the voice engine keeps a voice seed that starts at 0x5EED1234 and is stepped with a 13/17/5 xorshift to give each note its noteSeed. The draw generator works in one of two ways. In free mode (seed 0) it steps a generator seeded with 0x2C1B3C6D. With a fixed seed it mixes the key times 0x9E37, the seed times 0x9E3779B1 and 0x7F4A7C15. The head phase generator, rng, is also seeded two ways: with a fixed seed it is key*104729 + seed*7919 + 17, and otherwise it is noteSeed | 1. I still need to confirm these against the documentation and the engine source before relying on them. Current tests check relationships such as different keys differing and the same seed repeating. A relationship check still passes if a constant is wrong, so absolute values need their own test.

I plan to build a fresh SamplerHalcyraProcessor for each case rather than reuse the fixture, because the first note of a fresh engine is the only state I can reproduce by hand. I set a depth on "wow" only, so the draw steps its generator exactly once. Then I set the "seed" parameter through convertTo0to1 and run one empty processBlock, since the block settings are where the seed is picked up. After that I call engine->noteOn directly. The test mirrors the step function, the bipolar mapping ((x>>8)/2^23 − 1) and the phase mapping ((x>>8)/2^24 · 2π) inline. Calling the engine's own helpers instead would make the test agree with whatever the engine does, right or wrong.

I use three cases. Free mode with key 64 covers the noteSeed | 1 path and the free generator. Seed 17 with key 64 and seed 999 with key 21 vary the seed and the key together, so a swapped or dropped term shows up. The free case depends on this being the first note the engine has ever played. That is why a fresh processor is required and why voices[0] is the voice I read.

For assertions, I compare noteSeed and the draw value exactly, because both come from integer operations plus one float expression that runs identically on both sides. The wow and flutter phases of heads[0] go through a multiply by 2π, so I compare them with EXPECT_FLOAT_EQ. I also assert hasDraw before reading draw.values, so a note that was never given a draw fails clearly instead of reading stale data. I don't expect any production code to change; the test records the existing contract.